The connection code reads a statement's results in three places: single queries, batches and COPY uploads. Each has its own copy of the same loop, and the copies have drifted apart. Only the single-query path knows to stop when the server asks for COPY data. The batch path keeps reading past that point. The upload path keeps its own error flag. I want one consistent way of reading a statement's results. It should time out the same way everywhere, record the first error the same way, and stop at a COPY request, so a fix to one path no longer has to be repeated in the others.

Today execOne, execAll and copyIn each loop over nextResult until it returns null. Each returns early when timedOut is set, and each records the first failing result's message into m_error through trimmed(PQresultErrorMessage). execOne also stops as soon as a result has status PGRES_COPY_IN and returns it, because nothing more arrives until the data is sent. execAll has no such check and keeps asking for results within one statement. Probably that means it waits until the deadline, or spins, if a batch holds a COPY FROM STDIN. copyIn keeps an inverted `ok` flag instead of `failed` but otherwise repeats the loop.

I will pull the loop into one private member that reads one statement's results up to its end. It stores the last result through a pointer, sets a shared `failed` flag and m_error on the first error, and returns false only on timeout or a broken connection. Keeping `failed` outside lets execAll carry the first error across all its statements, as it does now, rather than resetting it per statement. Returning the last result covers execAll, which currently overwrites its slot with every result and so ends up with the last one anyway. Stopping at PGRES_COPY_IN inside the shared loop gives execAll the same stop that execOne has. I also want to declare the member in the header, with a comment on what true and false mean.

One edge changes in execOne. A COPY_IN result that comes after an earlier failed result in the same statement used to be returned as is. Now the `failed` check applies to it too, and the caller gets an empty Result. That seems more consistent, since the error is already in m_error. copyIn reduces to flushAll, then the read, then a check that nothing failed, with the same outcome as before. The trailing drain loop in execAll after the per-statement reads stays separate.

Tests should pin down several things. execOne returns a COPY_IN result promptly. copyIn reports the first error message and returns false on a bad COPY. execAll fills each slot with the statement's last result and keeps the first error across statements. A timeout in any path returns early without hanging.